The command-line front end of norva-integra reports errors inconsistently. Some messages carry the program-name prefix. Others, like the bare usage text printed when no command is given, do not. An exception a command does not handle ends the process as an abort with the runtime's wording. `--home ""` is quietly taken as the current directory. A home given as "dir/", "dir/." or "dir/./" makes the search for TI.ini in the parent folder look in the home folder itself. A path the system refuses to inspect throws instead of being reported. The goal is for every failure to be one prefixed line with a meaningful exit status, and for equivalent home spellings to behave the same.

Today `interpreta` turns `--home` into `std::filesystem::absolute(*v)` and does nothing more. An empty value therefore becomes the current directory without any word to the user. A trailing separator or "." is kept as part of the path, so its parent_path is the folder itself and not the one above it. TI.ini may live one level above the home, so "/x/y/" and "/x/y" can find different files. Later, `executaLinhaComando` calls `std::filesystem::is_directory(runtime.home)`, the throwing overload. A path that is too long, for example, escapes as a filesystem_error. And every message hard-codes "norva-integra: ", except the no-command case, which prints only kUso.

For the home path I plan to run lexically_normal on the absolute path. If the result still has no filename but does have a relative path, I drop to parent_path. That check matters. On "/" has_relative_path is false, so the root stays the root. After normalisation "/x/y/." and "/x/y/./" end in a separator, and "/x/y//" becomes "/x/y/", so parent_path gives "/x/y". Canonicalising would also have settled this, but it needs the folder to exist, and it would resolve symlinks the user chose on purpose. Staying lexical keeps the "does not exist" message intact. An empty `--home` becomes its own error with status 64, because an empty string meaning "." is almost certainly a mistake.

For the directory check I switch to the error_code overload. no_such_file_or_directory and not_a_directory read as "does not exist". Any other error code shows ec.message(), which is how "File name too long" reaches the user. A path that exists but is not a folder gets " is not a folder". The status stays 66.

For exceptions I see two options: a try/catch inside every command, or a try/catch around the whole dispatch. I take the second. I rename the current body to `executaComando` inside the anonymous namespace, and the public `executaLinhaComando` becomes a thin wrapper. It catches std::exception and writes its what() after the prefix. It also catches anything else as "unexpected error". Both return 70. The behaviour seen from outside stays the same when nothing throws, and I do not have to find every place that throws.

For the prefix, I replace each literal "norva-integra: " with a shared `kPrefixoMensagem` from service/Mensagens.h. I probably also need to make ServiceHost's "start failed: " message and the check and translate commands use that header, because the tests expect every error from those paths to start with the prefix. That still needs a look in those files. The no-command case gets "no command given" ahead of the usage text.

The tests should pin several things down. Every case with a non-zero status starts stderr with "norva-integra: ". The empty `--home` gives 64. A nonexistent home gives 66 with "does not exist", and a 5000-character path gives 66 with "File name too long" and does not crash. "check --bogus" gives 64. The check and translate errors keep their prefixes. A home spelled as "e", "e/", "e/.", "e/./", "e//" or "e/../empresa01/" always finds TI.ini one folder up. To keep that test offline, the check should stop early on a password it cannot decode.